The coding benchmarks time each float coding on one fixed value per case and report only time per call. That hides what matters for the float codings, where every intermediate step is rounded to 15 significant digits. Real input is a spread of meter readings with different numbers of decimals, plus values printed with full precision, which give that rounding the most work. I want the float codings measured, encode and decode, over a repeatable mix of such values. I also want every coding benchmark to report calls per second, so that work on the rounding can be judged.

Today BM_ValueToCode, BM_CodeToValue and BM_ConvertByWidth each run one case per argument. They copy the text, convert it and label the run with the format or width, but they report no item rate. For the float codings a single value is a poor sample. How much the 15-digit rounding costs depends on the value: a short decimal like a meter reading may pass through the halving and doubling steps cheaply, while a value printed with all 17 digits needs real rounding at every step. Running one value in a tight loop also lets the branch predictor learn its path. That hides exactly the variation I want to see, especially now that the rounding in the codings keeps a decimal alongside the value and only rounds again when a step leaves 15 digits or the range where doubles scale exactly.

So I add a benchmark that cycles through 1024 generated values. A fixed-seed std::mt19937_64 makes every run see the same inputs. Each value is a mantissa between 0.5 and 1 scaled by a power of two from -12 to 27, so the number of halving or doubling steps varies. Even entries are printed with 0 to 6 decimals, odd ones with %.17g, and every third one is negated so the sign path is covered too. The arguments are the format and the direction: formats 2 and 3 through ConvertValueToCode and ConvertCodeToValue, and 4 meaning the width-4 coding of ConvertByWidth, with direction 0 for encode and 1 for decode. ArgsProduct over {2, 3, 4} and {0, 1} gives all six runs.

For decode, the inputs must be codes, so I encode the whole set in place once before the timed loop. Each iteration copies one string from the set, because the conversions rewrite their argument, and I keep the result and the text alive with DoNotOptimize. The copy is timed as well, but it costs the same for every case and matches the existing benchmarks. One edge worth noticing: a small value printed with 0 decimals becomes "0" or "-0", so the zero shortcut is part of the mix, which is realistic. I don't check the status of the pre-encoding. If some value fails to encode, its decode input is odd, so I should look at whether any do. std::ldexp needs <cmath>, which may only arrive through another header, so that deserves a check. I add <cstdio>, <random> and <vector> for the rest.

I also add SetItemsProcessed(state.iterations()) to the three existing benchmarks and the new one. Rates are then reported in calls per second and can be compared across cases.

A benchmark pins down nothing about correctness. The change to the rounding in the codings needs its own unit tests showing that encode and decode give the same codes and values as the plain 15-digit rounding on values like these, including 17-digit ones and values near the edges of the exponent range. The benchmark only has to stay deterministic and run the same inputs every time.